The Fuzz test file has grown a set of generic robustness checks: silence in gives silence out, very hot input stays finite and bounded, a NaN or infinite sample yields zero and then behaves like a fresh reset, and an out-of-range or NaN drive is limited. None of these say anything about what makes the fuzz sound like a fuzz. They are slow, partly because one runs half a second of audio at 768 kHz. They also tie this file to contracts that every effect should meet in the same way. Trim the file back to tests of the fuzz's own behaviour.

The file is split into sections, and the "signal behaviour" section mixes two kinds of test. Some pin down the fuzz's own character: ConstantInputDecaysToZero, DistortsAnAudibleSine with its peak between 0.1 and 5.0, and ProcessWritesTheOutputAndLeavesTheInput. The others are generic guards. SilenceGivesSilence runs zero input through five sample rates and three drive settings. It expects a worst output below 1e-6 and a late output below 1e-8. HotInputStaysFiniteAndBounded feeds values like 1e30 and FLT_MAX for 4000 rounds and asserts every output is finite and below 10. NonFiniteSampleGivesZeroAndRecoversLikeAFreshReset checks that a NaN or infinity gives exactly 0.0f and that the next 3000 samples match a freshly built instance bit for bit. NonFiniteOrOutOfRangeDriveIsLimited checks that drive values of NaN, -2 and 3 behave exactly like 0, 0 and 1.

None of these four depend on the fuzz's curve or tone. They are contracts any effect in the project should honour: no output from silence, no blow-up on absurd input, recovery from non-finite samples, and clamped parameters. Keeping per-effect copies means the same idea is restated slightly differently in each file, with its own thresholds and loop counts. SilenceGivesSilence alone processes 384000 samples at 768 kHz for each drive value, which makes it the heaviest test here. The cleaner shape is to drop these four from this file and keep only the tests that describe the fuzz.

The alternative is to keep them and cut their cost, for example by dropping the 768 kHz rate or shortening the 4000-round loop. That keeps the duplication and weakens the checks, so it gains little. Before I delete them, I need to confirm that an equivalent check probably exists, or is being added, somewhere shared that Fuzz is run through. The fresh-reset equivalence and the exact drive mapping are the strictest ones. I have to check that whatever covers them keeps the exact-equality form and does not settle for a finiteness check. Otherwise removing them quietly loosens what is guaranteed. If any of these contracts turns out to be uncovered, I will keep that test here until it is.

The remaining tests in the section stay as they are: ConstantInputDecaysToZero, DistortsAnAudibleSine and ProcessWritesTheOutputAndLeavesTheInput. The potentiometer test just above the section also remains. After the removals, the includes for FLT_MAX, std::numeric_limits and std::isfinite may no longer be used in this file. I will check whether anything else still needs them before I touch the includes. The runOne helper is still used by the surviving tests, so it stays.

No new test is needed in this file, because this is a reduction. The thing to verify is coverage elsewhere. For Fuzz specifically, a shared check should still pin down four things: zero input settles to effectively zero, extreme finite input produces finite, bounded output, a non-finite sample yields zero followed by behaviour identical to a fresh instance, and out-of-range drive maps to the nearest valid value.